Two problems with the runner. First, `--list` ignores `-m`: it always lists every model in the package, and it never reports that a named model does not exist. It should list just the chosen model, and fail with the usual "no model" message when the name is unknown. Second, when no frame yields an image, the failure says "its reports say why". Those reports are only printed with `-v`, so users who run without it are pointed at output they never see.

In RunSession, options.list is checked straight after the package summary is printed, and it lists every model before the model lookup runs. So an `-m` choice is ignored, and a misspelled model name still gives status 0. I'll make the early branch apply only when options.model is empty. When a model is named, the lookup runs first. A failed lookup prints the existing "pixunpack-run:" error and returns 1. A found model is listed alone through the same ListModel and the function returns 0 before any DecoderRun is built. Reusing ListModel means the output for `-m csi2ipl_cpu --list` should match `--list` in tests, since that package has one model.

In DecoderRun::Go, the non-skipping failure says the reports explain why. Those reports are informational and appear only with -v. The message should branch on options_.verbose: "its reports above say why" with -v, and "-v shows its reports, which say why" without it. The skip_first_frames message is left alone.

Tests should cover both message variants using skip_first_frames=false with a data format that forces a refusal. They should also cover an unknown model with --list, and check that the single-model listing equals the package listing.